When a feed is removed while the running program is still checking it, the check round keeps holding that feed. The program's save frees the feed, and the round reads it again when it ends. The round can also stay open waiting on a feed that is gone, so the summary of the round never appears. What I want is for a removed feed to simply leave the round. If it was the last one pending, the round should finish at once and report only the feeds that remain. Removing a feed from the command line mid-check must not crash the program or stall it.

Today FeedCheckRound::start walks m_feeds and puts each feed whose check is running into m_pending. It connects that feed's checkEnded to onCheckEnded and emits finished only when m_pending empties. Nothing in the round notices that a feed has been deleted from the store. A feed removed mid-check therefore stays in m_feeds, m_pending and m_entriesAtStart. Its checkEnded may never arrive, so the round hangs. When the round does end, whoever reads the round's feeds touches freed memory.

The round can learn of deletions from the store itself. I collect the distinct ObjectContext of the round's feeds and connect each one's objectsDidChange to a new handler. A signal on each feed would not be enough, because the object is gone by the time anyone asks. The handler probably gets called for every deletion, and an import can delete many addresses it skips. So I don't scan m_feeds for each record. I dynamic_cast each record and take it out of m_entriesAtStart, whose membership is the cheap test for whether the feed belongs to the round. Only if something actually leaves do I filter m_feeds and drop the feed from m_pending and m_ended.

The "finish if nothing is pending" check moves into one finishIfDone, shared by start, onCheckEnded and the deletion path. It is guarded by m_started so that a deletion before start cannot finish the round. The deletion path calls it only if something was pending before. That way a round that has already finished does not emit finished a second time.

A test should run the program headless against two feeds, one served normally and one whose server never answers. Once the slow one is being fetched, it removes the slow feed from the command line. The test then expects the round to report one feed checked with its entries, a clean exit on SIGTERM, and a single feed left in the list.